The native translator's header layout is tangled. The top-level native_code.h, outside the native directory, holds the public entry together with the translator's working-table holder, the row-start struct and the interpreter fallback. Meanwhile analysis.h declares scratch-table management and slot collection that have nothing to do with analysis. The translation code should be organised so that each step sits in its own header inside the native directory, and analysis no longer depends on the public entry header. Behaviour must stay the same.

Right now analysis.h includes runtime/native_code.h only because it declares ScratchFor, which takes TranslatorTables. TranslatorTables itself lives in native_code.h next to NativeRowStart and the interpreter fallback. analysis.cpp defines ClearScratch, ScratchFor and TranslatorTables' destructor and Ready, which means the public header and the analysis file depend on each other. I'm moving the table holder and the scratch clearing into their own header, translator_tables.h, and native_code.h moves under runtime/native/. The independence header then includes translator_tables.h instead of the whole native entry. Callers that used runtime/native_code.h switch to runtime/native/native_code.h. In analysis.h I drop the native_code.h include and the two declarations, and I repoint the Scratch comment to translator_tables.h. The arrival comment now points to register_copies.cpp, since the copies leave the emitter. Scratch stays defined here because Analyse and WeighLoops use it.

The easy mistake is ClearScratch's reset of the used slot entries. It must still zero info, seen and queued, set each slots[used[k]] back to an empty SlotUse, and reset usedCount. Ready must still calloc once and clear on every call. Anything that calls ScratchFor, ClearScratch, CollectSlots or FindSlot now needs the new headers, so I'll check each of those callers. The existing tests that compare native runs against the interpreter should pass unchanged, and translating twice in a row should give identical results, which confirms the reuse still clears the tables.